The store scale test serializes data through its own boilerplate. It has a private helper that writes help topics into a byte array, and it builds a QBuffer and QDataStream by hand to write a tradeskill store. Other tests probably need the same in-memory serialization, and copying it into each test file invites drift. The test should use shared fixtures for these byte arrays, so that every test produces bytes the same way.

Right now StoreScaleTest has a static private helper, helpBytes, which opens a QBuffer over a QByteArray, wraps it in a QDataStream and calls HelpFile::write. repeatedTextsAreShared does the same steps inline to call TradeskillFile::write on a store from GeneratedStore::tradeskill(20, 30, 10). It is plain boilerplate, and other test files probably carry copies of it. I will put the shared helpers in a common fixtures header: helpFileBytes for help topics and dataFileBytes for a ProcGroup list. Then this test includes that header and drops its private helper and the now-empty private section. A member helper on this one class would only move the duplication around. The other test files need a look to see whether they should switch to the same fixtures.

The fixtures must write exactly what the old code wrote. They have to keep the default QDataStream settings and use a write-only buffer. Otherwise the QCOMPARE on bytes.size() in textsAcrossWriterBlocks breaks, along with its comparison to the reference stream. In repeatedTextsAreShared the result has to stay a non-const QByteArray, because the test then opens a read-only QBuffer on it. The existing assertions already pin the behaviour down: the exact size formula and the reference comparison for help files, and the round-trip read for the tradeskill store. Nothing new needs testing beyond those passing unchanged.